The line interpreters report two booleans: whether they took a line, and whether it succeeded. The step-line dispatcher uses the opposite convention, so callers keep confusing "not handled" with "failed". I want one clear outcome per line: passed to the shell, ran and succeeded, or ran and failed.

Right now a LineInterpreter returns true when it handled the line and reports the result through a bool& success. runCommandLine then maps success to status 0 or 2, and falls back to runShell otherwise. dispatchStepLine does the reverse: it returns ok and reports handled through an out parameter. The echo-with-redirection branch shows the trap. It returns true while handled stays false, so it means "not mine" only because runStepLine checks handled first. doEcho, doCat and doCopy each have to set success and return true as two separate steps. Nothing stops a caller reading success when the line was never taken.

I will replace the pair with a three-valued enum and a small helper that maps a bool to Done or Failed. I prefer this over std::optional<bool> because the call sites read clearly. runCommandLine, runStepLine, dispatchStepLine and the builtins all need converting, along with the test fixture. Tests should check three things: an echo with an option or a dangling '>' still reaches the shell, a failed file write gives status 2, and skipContext still counts as Done.